The helper that pairs one phone simulator with one `serve` process, each in its own temporary folder, lives only inside the serve server test. Other tests that want to run several services against a shared database have to copy it. I want that setup to be reusable across the test suite. The behaviour of this test, including the killed-service scenario and its send-once assertions, should stay exactly as it is today.

Right now the test file declares a local `Service` struct. It owns a `TempDir`, creates the `config` subdirectory in it, builds a `PhoneSim` from a fixture string, and makes a `CliProcess` that runs `--port <link> --db <uri> serve` in that folder. The several-services test builds three of these, one per IMEI, and starts each. Because the struct is file-local, any other test needing a fleet of serve processes would have to duplicate it. That is the need here.

My plan is to move the struct into a shared test header, `cli/ServeFleet.h`, under the name `ServeService`, keeping the same constructor signature of fixture and URI and the same public members `dir`, `phone` and `process`. Then this test only swaps the type name and includes the header. Leaving it local and adding a second copy elsewhere is the obvious alternative, but it invites drift. I still need to write the header, make sure it pulls in `TempDir`, `PhoneSim`, `CliProcess` and `Lines` itself, and check that the new file gets picked up by the test build. The `ServeService` name should not collide with anything already in the test namespace. The existing test, with 45 messages, three services and one killed mid-run, is the check. It should pass unchanged and still show every message sent once.